The editor's window classes and members still carry opaque generated-style names such as TForm1, Form1, srTimerTimer and PageControl1, which tell a reader nothing about their role. The wanted outcome is descriptive names throughout the app and its tests, with behaviour left exactly as it is.

The application object exposes its main window as the member Form1 of type TForm1, and the window's periodic work runs through srTimerTimer. The test rig EditorRig stores a TForm1 pointer, takes it from app->Form1, and drives one main-timer run by calling srTimerTimer both in its constructor and in tick(). Since the header is renaming TForm1 to MainWindow, Form1 to mainWindow and the timer handler to onMainTick, this rig no longer compiles against it and must follow the new names.

I am doing a plain rename rather than adding aliases or forwarding wrappers for the old names. Wrappers would keep two vocabularies alive, and every caller can be updated in one sweep, including the screenshot helper, which also renames PageControl1 to pageTabs. The rig's logic stays the same: it still builds RemoteApp with the memory transport and log, takes the model, and runs one tick up front. Existing tests that use tick() should pass unchanged. That would show the rename altered no behaviour those tests check.